Several test sources and a demo vehicle-data server file are not laid out the way the project's formatter would lay them out. Case tables are packed several entries to a line or wrapped unevenly, and some calls and initialisers break at different places than the formatter chooses. A format check will flag these files, and anyone who runs the formatter locally gets unrelated layout churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with every test case, value, message string and behaviour left as it is.

In this test file the `finiteNumber`, `validBatteryCapacities` and `isConfirmedBatteryElectric` cases sit in `const Case cases[]` tables with several entries crammed onto each line and no consistent alignment. The formatter would lay these out differently, so the file fails a format check and anyone who formats it locally picks up noise. The same is true of the other test files and of the demo `VehicleDataApi` code, where some `Json` initialisers and the `QUrlQuery` construction wrap in places the formatter would not choose.

I don't want to hand-tune a layout that the next formatter run would undo. Running the project's formatter over these files and keeping its output is the only stable fix. That means accepting whatever it picks: one entry per line for the `finiteNumber` table, aligned columns for the battery-capacity and fuel tables, and two entries per line for the mileage table in the normalizer tests. Why it chooses differently between tables (probably the trailing comma and the entry widths) doesn't matter much. What matters is that the result is exactly what the tool produces, so the check stays green afterwards.

The risk in a pure layout pass is a change in meaning that slips in unnoticed. The case to watch is adjacent string literals in the registration-plate tests, such as `"AB\xC2\xA0" "123"`. They have to stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines, which keeps them separate. The long error messages built from concatenated literals in the vehicle-selection tests must also keep their exact text. Trailing comments like the one about `"EQE"` versus `"EQE SUV"` should stay attached to their entries, with only their alignment changing.

No new test is needed, since nothing about behaviour changes. The check is that every existing suite builds and passes with the same set of cases: the same inputs, expected values and `<<` diagnostics as before. Running the formatter once more over these files should then produce no further edits.